The benchmark that measures the full "install" device command holds its own helper for spawning the program as a child. That helper captures the child's stdout and tracks the child's peak memory. Other benchmarks that want to run the program as a subprocess and report its peak memory cannot reuse it, because it is private to this file. The spawning and high-water sampling logic should be usable from more than one benchmark, behave exactly as it does now, and leave this benchmark reporting the same peak and output check.

Right now this benchmark file defines a `ChildRun` struct plus two functions in its anonymous namespace. `highWaterKiB` reads `/proc/<pid>/status` and parses the `VmHWM:` line. `runChild` opens a pipe, uses posix_spawn with a dup2 of the write end onto fd 1, and polls `waitpid(..., WNOHANG)`, sampling the high-water mark every millisecond. After the child exits it drains the pipe in 4096-byte chunks. Because of that, the file pulls in `spawn.h`, `sys/wait.h`, `unistd.h` and declares `extern char** environ`. None of that has anything to do with the asio-based AFC benchmarks that share the file.

I want this logic in a shared place so another benchmark can measure a subprocess the same way. The obvious option, copying it, would leave two copies of a subtle measurement. The comment explains why wait4's ru_maxrss is wrong: posix_spawn shares the parent's memory until exec, so the parent's 100 MiB fixture gets folded into the child's figure. That reasoning should live in one place with the code it justifies. So I'll move the struct and both functions into a small header, `child_run.h`, under a `bench` namespace, since anonymous-namespace names can't be shared. The call site becomes `bench::runChild` and `bench::ChildRun`. The POSIX includes and the `environ` declaration go with it, and this file keeps only what it still uses. I'll probably keep the `<fstream>` and `<thread>` includes here for now rather than work out exactly which remaining code needs them.

Behaviour has to stay identical. Several edge cases carry over unchanged. If `pipe` fails, the result is empty. If posix_spawn fails (`started != 0`), the loop is skipped and no read is attempted, but the read end is still closed. The output is read only after exit, which relies on the child's whole output (`{"success":true}` or one error line) fitting in the pipe buffer. That limit should be documented in the header, because a new caller with chattier output could deadlock. The last sample can miss up to the final millisecond of growth, which is also worth noting there.

Because the functions now live in a header, they need to be `inline` (or the header needs a matching source file) to avoid duplicate symbols when two benchmark translation units include it. The build target for these benchmarks probably needs the header's directory on its include path. That still needs a look, along with whether any other benchmark already carries its own copy that should switch over.

For testing, the install benchmark's check that output equals `{"success":true}\n` and its reported peak should look the same as before. A quick check that a spawn failure yields an empty output and zero peak would pin the error path. A child that allocates a known amount should show a peak near that amount, not inflated by the parent's fixture.